When someone plays with the keyboard, on-screen prompts still show pad glyphs. This covers dialog rich text, the battle key guide and the change/boost bar, menu inline pictures and the pause screen. A keyboard player sees a cross or a circle and has to guess which key that means. The prompts should follow the chosen prompt family. In keyboard mode each button should appear as a small tag naming the key the player actually bound, and text layout should stay consistent around it. Pad families keep their own glyphs and labels.

Today the dialog text drawer treats each button token as a round glyph that advances exactly one text size. The RichTextWidthCountsASizePerButton test pins this: "A×B" measures as width of A plus s plus width of B. Once the prompt family can be "keyboard", a token has to become a tag showing the bound key's name. That tag is wider than one size and differs per key, so the old width rule holds only for pad families. The cause is that the drawers never ask which family is active or which key is bound. The family comes from the "display.prompts" setting, and the binds come from the input bindings.

I want one tag drawer, KeyTag, shared by dialogs, the battle HUD and menus, rather than each drawing its own rectangle. Measurement and drawing must then agree. RichTextWidth has to return the same value as RichText, or centred dialog lines will drift. In keyboard mode a token takes the tag's width plus 0.16 of the size. The tag is drawn with a 0.08 size gap on each side and its height is twice the glyph radius of 0.42 s. Its vertical centre sits at y + 0.55 s.

The existing width test would now depend on whatever family the reset config defaults to. So it has to pin "xbox" explicitly. The shared fixture must reset config, load the default binds and reset prompt state, so tests do not leak into each other. Under those defaults, cross maps to K and circle to L. I also need a way to check that drawn output contains exactly what KeyTag would draw. That means a Holds helper, which draws a reference at the end of the vertex list and searches the earlier range for the same run of vertices.

The new dialog test should check both the measured width and the drawn width against that formula. It should also find the K and L tags at their exact left edges, with the 0.08 s gaps applied around each tag. Similar checks belong in the battle key guide, where there is no green A when a tag replaces it and the LB/RB shoulders become Q/E, and in the menu and pause tests.